The editor-control benchmark program sets up the same scaffolding twice by hand. It writes a source file to disk with inline fopen/fwrite error handling, and it builds an undo list, a text state flagged as modified and an edit core attached to that state. It does this once for the large multi-megabyte text and again for the single 5 MB line. The repeated blocks are long and easy to let drift apart. The benchmark should set up each text the same way in one place, measure exactly what it measures now, and report the same numbers.

At present main writes the generated source to path with fopen, fwrite and a size check. On failure it prints "editctl_bench: cannot write" and returns 1, and otherwise it calls fclose. It then declares a CUndoList, a CTextState with hasModified set to true and undo pointed at the list, and a CColorEditCore that calls AttachState on that state. Later, for the one-line test, it does all of this a second time with a fresh line string and objects prefixed "line". The two copies are word for word the same apart from names. That duplication is the whole problem. Nothing here is broken beyond the fact that the fclose result is ignored.

I'll pull the file write into a small helper that returns bool. I'll also give the three document objects a struct whose constructor wires them together, so a benchmark text is set up the way a real document holds it. The member order matters. The undo list and the state come before the core, so they are built first and torn down last, and AttachState and the undo pointer never refer to dead objects. Keeping them as three separate locals is the obvious alternative, but that is exactly the repetition I want gone. A factory returning the core would not work, because the core only points at the state, which has to live alongside it. In main I take a reference named core, and one named lineCore, into the struct, so the rest of the measuring code stays as it is. The one place that read lineState.wrapWidth for the printout now reads it through the struct's state.

In the helper I'll check fclose too and fold it into the result, so a failed flush counts as a write failure. I close only when the file opened. The message text and the return of 1 from main stay the same.

No behaviour of the editor is touched by this file. The wrap-on-words setter elsewhere now re-wraps the text, and the relayout keeps word breaks, but those changes are tested by their own checker. What I'd confirm is that the benchmark still builds, runs both sections, and loads the one-line file. Pointing path at a directory that cannot be written should still print the cannot-write message and exit with 1.